Several window source files each define helpers in their own anonymous namespace under the same generic names: the OK/Cancel picture constants, the control-building function, and similar. That is fine while each file compiles alone. It probably breaks as soon as these files are compiled together in one translation unit, where the repeated names collide. The user management window, and its sibling windows, should build cleanly in that setup, with unchanged buttons, picture numbers and behaviour.

Right now the user management window defines kOkPicture as 1698 and kCancelPicture as 1699. It also defines a CreateControls function that lays out the name label, the user list with its "Kürzel" and "Name" columns, the picture OK and Cancel buttons, and the disabled plain OK button. OpenUserManagementWindow passes CreateControls to CreateContentWindow. The options, form texts, document status, delivery address and text editor windows use the same generic names, such as kOkPicture, kCancelPicture, kStyle, CreateControls, BuildWindow and Store, but with different values and even different signatures. For example, the options window's CreateControls returns SettingsRead. Anonymous namespaces from different files merge when the sources end up in one translation unit, which is probably the case in a combined or unity-style build. The names then clash, either as redefinitions or as ambiguous overloads.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Renaming is smaller and keeps every call site readable, so I prefix each name with its window. In this file the constants become users-specific and the builder becomes CreateUserControls. The picture numbers, positions and captions stay exactly as they are. The other window files need the same treatment.

Constants here such as kPlaceListQuery and kPlaceLookup still need a look for duplicates elsewhere. The check to pin down is that all these sources compile together in one unit, and that each window still shows the same picture IDs and layout as before.